The expense table can show and sort a year's expenses, but a user can't delete an expense from it. Deleting a row should remove the expense that row actually displays, taking its splits with it, even after the table has been re-sorted. The table should then show the remaining expenses and an updated total. A row index beyond the shown rows should be rejected.

TExpenseTable holds rows_ read for the selected year. ColumnClicked and SortBy reorder those rows in place, so a shown row's position no longer matches the order the expenses were entered. A delete has to act on the expense the user sees in that row. The safe approach is to take the expId from rows_ at that index and pass it to the existing DeleteExpense routine in expensedelete, which probably also removes dependent MEDEXPSP split rows. After that I call Refill instead of erasing the row from the vector by hand. A fresh read keeps the rows and the total consistent with the database and puts the order back to the order entered. Using rows_.at() means an index past the end throws std::out_of_range rather than reading garbage.

The test should add three expenses and a split on the largest one, sort by Total so the largest is first, and delete row 0. It should then check that the remaining descriptions come back in entry order ("b", "a"), that the total text is $20.28, that the split table is empty, and that DeleteRow(2) throws.